When the download folder already holds a symbolic link that points to nothing, and a page offers a file under that same name, the download is not kept inside the folder. aria2 sees no file at that name and would create the link's target wherever it points. A link like this should be treated like any other occupied name. The file should go to a free name such as "dangling (2).bin", and nothing should appear at the link's target.

The test ALinkOrAControlFileLikeNameIsNeverWrittenThrough already covers a link that points to a real file. It expects the user's file outside the folder to stay untouched, the link to remain, and the download to land in "link (2).bin". It never covers a link whose target is missing. That case differs because anything that asks whether the name exists by following the link, such as fs::exists, gets false. The name then looks free and is handed to aria2, which opens the path and creates the target outside the folder. I probably need to tighten the place where the name is judged free so that it looks at the entry itself rather than where it points. I also need to check that this path reports the "free_name" way, as it already does for a live link.

The test should create a link named "dangling.bin" that points to a nonexistent file in work_dir. It then offers "dangling.bin" from a fresh URL, "/other?f=3", so that no earlier task is reused. It should check that Way() is "free_name" and that the link's target still does not exist. It should also check that "dangling (2).bin" holds server.Other(). The test comment should say that a link to nothing counts as a link as well.